The kick-off setup path for the match record has no test for sides that carry no squad players. I want it covered in a friendly, where both sides should be linked to their player arrays, and in training, where only the home side should be linked and start in possession toward +x. It should also be checked that no substitution requests are left pending, so later changes to kick-off setup don't quietly break these cases.

The AccessorsTable test checks accessors and that match_Clear zeroes the goals and unlinks the home first player. It never drives match_KickOffSetup. I'll point the squad buffers with match_SquadBuffersPoint and set both squads to nullptr, so there is nothing to restore. Then I'll run kick-off setup twice: once with global.eExtendedGameMode set to GAME_MODE_START_FRIENDLY and once set to GAME_MODE_START_TRAINING, calling match_Clear between runs so the training case starts clean.

For the friendly, the test should confirm the home and away first-player pointers resolve to player_aHome[0] and player_aAway[0]. For training, home links to player_aHome[0] and away stays nullptr. The home club state should read 0 and away 1. Home KickOff should be 0 and away 1, which I take to mean home starts in possession toward +x; that reading is probably right but needs a look at how those fields are used. The sum of SubRequest on both teams should be zero. I'll end with match_Clear so the links don't leak into other tests. The mode global is left set afterwards, so whether other tests depend on it still needs a check.